Today the torrent table can only be looked up by the id text. To answer "which of our torrents is this?" for an engine alert, the alert handling first turns the handle's info hashes into an id string and then asks the table whether it holds that id. The table should answer directly when given the engine's info hashes. The rule is the id's rule: the v1 hash, or else the first 20 bytes of the v2 hash. Lookups by id text must behave as they do now. Only exact lower-case 40-character hex ids name a torrent.

The table is keyed today by the id string. Every lookup (operator[], both find overloads, erase) goes through index_.find(torrent_id). Alert handlers go through session_torrent_of, which builds an id string with torrent_id_of on the handle's info_hashes, checks contains, and then indexes again. That means formatting hex and making two lookups on every torrent alert. I want a find that takes an lt::info_hash_t. The clean way is to key index_ by lt::sha1_hash instead of text. Text lookups then parse the id into a key, and hash lookups build the key straight from the hashes: v1 if present, else the v2 hash's first 20 bytes. I prefer this to keeping a string key and formatting hashes into it, which would keep the formatting cost I am trying to drop.

The parse has to keep today's behaviour exactly. The id must be exactly 40 characters, and only '0'–'9' and 'a'–'f' are accepted, so an upper-case id still names nothing, just as string equality gave before. Anything wrong yields no key, and find, contains and operator[] treat that as absent. insert should refuse an id that does not parse, since it could never be found again. erase must quietly ignore a bad id.

The handler side becomes torrent_of, which returns a Torrent pointer. In on_alert_torrent_finished I copy the id out first, because the finish's event may remove the torrent.

The test should pin down text lookups for the exact id (found) and for these, none found:
- the upper-cased id
- one character short
- one extra character
- a non-hex last character
- the empty string

find and contains must agree on each. For hash lookups:
- v1 alone is found.
- v1 beside an unrelated v2 is found.
- a v2-only hash whose first 20 bytes are the id is found.
- an unrelated v2 alone is not found.
- a different v1 is not found.

After erase, both the hash lookup and contains must fail.